Several whole-program test files each carry their own copy of the same event-pumping wait helper and of the fake MIDI output chooser used when no sound font is installed. The copies drift apart, so these should be shared once across the program tests and kept consistent.

This microphone test file defines RunUntil locally, pumping events in 20 ms slices until the predicate holds, with a fixed 60-second QDeadlineTimer guard. It also defines FakeDevicesWithoutSoundFont, which returns nullptr when FluidSynthOutput::FindSoundFont succeeds and otherwise a static test::FakeDevices on SteadyClock. The key-routing test and the start/close test have word-for-word copies of both. The single-instance test has its own RunUntil that also takes an optional guardMs argument. The sequencer test's QueueRecorder is likewise being moved into the shared test helpers.

I want one shared header for program tests that all of these include. Each file then imports the helpers with using-declarations, so call sites keep reading RunUntil(...) unchanged. The shared RunUntil probably has to keep guardMs as an optional parameter defaulting to 60000. That way the single-instance callers still compile, and the others keep the 60-second guard. The shared FakeDevicesWithoutSoundFont has to keep its single static fake so all tests use the same instance. No behaviour should change, so the existing tests are the check: they should build and pass as before.